Right-clicking the diagram editor in the program's window gives the editing commands, the stacking order, the automatic layouts and picture export. Nothing there controls what the view shows or lets the user print. Someone working in the editor has no way to turn on the rulers, the grid, snap to grid or the page lines, and cannot open page settings, the print preview or the print dialog. Add a "View" submenu with these four entries as check items that reflect the editor's current state, and with "Page settings...", "Print preview..." and "Print...". A print job that fails should be reported to the user instead of being dropped.

The context menu today builds a flat list: undo, redo, clipboard, delete, select all, group and ungroup, front and back, a Layout submenu, then a separator and "Export picture...". The editor already has everything a view menu needs. TdgDiagram exposes TopRuler and LeftRuler, a SnapGrid with Visible and Active, PageLines, PageSetupDlg, Preview and Print. They just have no entry point in this window. I'll add a "View" submenu right after Layout and before the separator.

I'll make the four display items checkable actions and set each one's check when the menu is built. The menu is recreated on every popup, so reading state at creation time is enough and I don't need to keep listening. That also covers state changed from somewhere else: the next menu picks it up. "Rulers" is a single entry that controls two rulers. It counts as checked only when both are visible. Toggling it sets both to the same value, so having only one ruler visible shows as unchecked, and triggering it turns both on. The three commands go through one wrapper that catches the project's Exception and passes the message to the existing ShowError hook. Export already reports failures that way, so print errors should match it.

The existing test lists every entry's text, with disabled ones in parentheses. Each row now gets "View>" before the export entry. That includes the empty diagram, where View stays enabled even though every other item is greyed. A new comparison pins the submenu's contents: the four check entries followed by the three commands.

For the check entries, a data-driven test triggers each one twice. It confirms the editor's state follows the check and that no other entry's state moves, which assumes a fresh window starts with all four off. A second test changes the state directly on the editor, rebuilds the menu and compares the checked set. It then covers the single-ruler case and checks that TopRulerSize and LeftRulerSize become positive once both rulers are visible.

The commands open modal windows with exec(), so the test has to act while the dialog is up. I'll write a small poller on a QTimer that waits for QApplication::activeModalWidget, runs a callback on it and gives up after five seconds. That way a missing dialog fails the comparison instead of hanging the test. The printer list must be fake and deterministic. A fixture loads either a fake spooler with one device or no printers at all, captures print messages through SetPrintMessageHandler, and clears the handler afterwards.

Those tests pin down the following:
- Each command opens a window with the expected title ("Page Settings", "Diagram Print Preview", "Print"). Closing it without OK prints nothing, leaves the paper unchanged and produces no messages.
- Choosing A5 landscape in page settings sets paper id 11 and landscape, and moves the page lines. The new size is the A5 dimensions minus the inch margins at 96 dots per inch, checked within one dot.
- Printing without any printer gives "There is no default printer currently selected" and sends nothing.
- Printing two copies of a one-page diagram logs two page/end pairs inside one document.
- A page range of "a-3" reaches ShowError as "'a' is not a valid integer value", and nothing is sent to the printer.